The run machinery (the engine, run control, automatic run, command-line name handling and the run summary) sits in the same `core` directory and namespace as unrelated pieces such as options, main-window geometry and archive types. Give it its own `run` home so the separation is visible and the part that drives conversions can be worked on apart from the rest. The main window header should point at that new home.

The main window header includes core/engine.h and core/runControl.h. It derives privately from core::IRunDesk, returns core::RunSummary from Execute, and owns core::SfxEngine and core::RunControl through unique_ptr. The run pieces are moving to a run directory and namespace, and the new worker-run and engine headers there already declare namespace run. So this header has to follow: run/engine.h, run/runControl.h, run::IRunDesk, run::RunSummary, run::SfxEngine and run::RunControl. The archiver and common/sfxKind.h includes stay where they are.

This is a rename only, so I am not keeping forwarding aliases in core. Leaving aliases would keep the blurred boundary that the move is meant to end. Other places must change in step. The main window source needs run::TakeCommandLineNames and run::ExecuteButtonsEnabled, plus its static_cast to run::IRunDesk&. The benchmark needs run::AutoRun and run::SfxEngine. Options, mainGeometry and archiveTypes stay in core. No behaviour changes, so the test is that everything builds and the existing run and benchmark paths still convert every archive.